The timeline reader this document relies on has been replaced by the new input reader, so opening a tape file no longer builds against the current library. The document should load lists through the new reader. It should still know the rate a file declares for itself, and that rate should match the one the reader itself takes from the file's first input, so the two cannot drift apart.

Today the document uses ELKTimeline in two places. `readList` calls `ELKTimeline_Read` to fill a list at a given base. `load` asks `ELKTimeline_OwnRate` for the file's declared rate, storing the result in `m_hasOwnRate` and `m_ownRate`. Both go through the old header. The new reader has no separate own-rate probe. Instead, a read with the own-rate option records each input's rate in `inputList`, together with a `hasRate` flag. So in `readList` I pass null options, which should keep the given base as the old call did. In `load` I read the UTF-8 bytes once into a scratch list initialised with `m_base` and `ELK_RATE_OWN`. I take the first input's rate only when there is an input and its `hasRate` is true, then destroy the scratch list. This costs an extra full read of the file, but it keeps the declared rate defined by exactly what the reader accepts, rather than by a second parser.

There are edge cases. With no inputs, or a first input without a rate, `m_hasOwnRate` ends up false, and in that case the code leaves `m_ownRate` alone. The own-rate read happens before the U+2029 bytes are turned into newlines, which is the same place the old call sat. Tests should pin down two things. A file that declares a rate should report that rate. A file that declares none should report none.